The numbers helper can read decimal text but cannot write a float or double back out as compact decimal text. Code that shows or stores numbers needs the shortest text that reads back as the same value: "1" rather than "1.000000", and "0.1" rather than a long tail of digits. Both float and double must be covered.

Today the numbers header only parses. leadingNumber takes the number at the start of a text, and the whole-text parser returns a value only when the entire text is a decimal number. Nothing formats in the other direction. The usual routes, printf with %g or a stream, either drop precision or show a fixed number of digits, and 0.1f widened to double prints as something long. I plan a float overload and a double overload so that a float is written at float precision. Both go through a template in the implementation file's anonymous namespace that calls std::to_chars with no format argument. That form is defined to give the shortest round-tripping text, and it ignores the locale, which matters because the readers parse a dot.

A 64-char stack buffer is far more than any shortest float or double output needs, so I can take result.ptr without checking the error. I add the string include to the header and the array and charconv includes to the source. The tests should pin 1.0f to "1", 1.5f to "1.5", 0.1f to "0.1", 30.0 to "30" with no exponent or trailing zeros, 7.25 to "7.25", and 0.0f to "0".